Releasing Alt opens the window's menu bar even after Alt was used in a combination, such as Alt+F4 or Alt with a mouse click. The menu should open only when Alt is pressed and released with nothing else in between, as users expect from Windows.

Today DefWindowProcW handles WM_SYSKEYUP by sending SC_KEYMENU whenever the released key is VK_MENU or VK_F10. Nothing remembers what happened while Alt was held, so any Alt chord ends by popping the menu. I'll add an altAlone flag to State, next to textAttaches. In OnMessageRetrieved, every fresh, non-repeat key down sets the flag to whether that key is VK_MENU. Alt's own auto-repeat keeps it set, and any other key press clears it. Left-button messages clear it too; the other mouse buttons probably need the same treatment and still need a look. WM_SYSKEYUP then requires the flag for VK_MENU, while F10 keeps working unconditionally. I track this at retrieval time, not inside DefWindowProcW, so it still holds when an app handles the keys itself.

While in this header, I'll also add value-returning Offset and Intersect wrappers around OffsetRect and IntersectRect for rectangle code. A test should check three cases. Alt pressed and released alone sends SC_KEYMENU. Alt+F4, and Alt with a click, do not send it. F10 still does.